A form's main menu today sits in a single fixed-height bar. When the top-level items don't fit the form's width, they neither wrap onto further rows nor push the client area down. Desktop VCL menu bars wrap into extra rows and the client area shrinks to suit. We want the same here, with the height staying right whenever the form is resized or an item's caption, visibility or membership changes. Otherwise controls are hidden under, or misplaced below, the menu.

At present TMainMenu::MenuBar hands out a single non-native QMenuBar. TMenuItem::Container returns that bar for the root item, so top-level actions go straight into it. TForm::MenuHeight hard-codes 20 pixels for the VCL's 8-point menu font, and the form's resize handler sizes the bar to that. Nothing notices when captions, visibility, insertions or removals change how much room the items need. I want the bar to be a widget of its own that puts the top-level actions into rows that wrap at a given width and reports its height. I'll keep the menu header's interface a plain QWidget, plus BarHeight(width) and BarRow(item), so the form and the item code don't need that widget's internals. A QMenuBar has no "height for width" that matches the VCL's wrapping, so I'd rather lay out rows myself than tune one bar.

Because the root no longer owns an action container, Container becomes the drop-down QMenu only. Insert and Remove on the root instead tell the menu to rebuild its action list, and Remove asks which row holds the item. Caption and visibility changes on top-level items also trigger a rebuild. The menu then calls a form-supplied callback so the form can keep its client height and recompute the frame. The form has to clear that callback when it swaps menus and when it is destroyed. It should place the bar at the client width, and change its outer height when only its width changes, since the row count may change. Tests should pin down the wrapped height, client height kept across caption edits and width changes, and no callback after the form dies.